The screen-reader announcement for the selected row in a report list builds a throwaway list of column texts and then walks it a second time. I want it simpler, in one pass, while announcing exactly the same text in every case.

Today `announce_selection` makes two passes. When nothing is selected it returns "No item selected." before either pass. The first pass collects every non-empty column text of the selected row into a `std::vector<wxString>`. If that vector is empty it returns "Item selected.". Otherwise the second pass joins the texts with ". " and appends a final ".". The vector only exists to tell "all empty" apart from "something present". The sentence being built can tell me that just as well. So I fold the work into a single loop that skips empty columns and adds the separator only when `sentence` already holds text. At the end I pick the fallback when `sentence` is still empty. The two branches of that conditional have different types, so I wrap the literal in `wxString`.

The output must not change. A leading empty column must not produce a stray ". ", and this holds because the separator depends on `sentence` and not on the column index. Empty columns in the middle or at the end must be dropped. A row where every column is empty must still say "Item selected.". Tests should pin all of these, plus the no-selection message and a single non-empty column coming out as "text.".